In the program's Persian, right-to-left interface, paths show up scrambled. Examples are the "جستجو در:" folder box in the file pickers (Save as PDF, the export window's "...", the clinical file's "..."), that box's list of folders, and the backup window's drive list. A path like "/a/b/c" can read as "a/b/c/", and two Persian folder names that meet can swap places. A path has to read left to right, exactly as written, in every box and list that shows one. The layout checker should flag any path that does not, so the problem is caught before users see it.

The layout checker walks every widget in a window and collects faults. It has checks for buttons, tab bars, grid headers and the Persian text box. Nothing in it looks at paths. A combo box, a line edit or an item view can show "/a/b/c" laid out in the painter's right-to-left direction, and the checker says nothing. The style side is meant to hold paths left to right: it sees a path in drawItemText and in the menu and view-item drawControl branches and wraps it in a left-to-right embedding with marks. Without a check, a style that breaks this goes unnoticed.

The first problem is deciding what counts as a path. I'll add a narrow test, showsPath, for checkPaths to call. It accepts text starting with "/" or "\\\\", or text whose second character is ':' and whose third is a slash or backslash. That covers the folder boxes, the drive lists and the pickers, and it keeps ordinary Persian captions out.

The second problem is deciding what "reads as written" means without reimplementing bidi. I'll compare pictures. I paint the path as the widget would paint it, then paint the same path wrapped in LRE…PDF with an LRM after each separator. That wrapped form always lays out as written in any direction, so the two images must match. Comparing against a reference rendering is sturdier than guessing pixel positions. It also catches the case where two Persian names meet and their order flips, which a plain LRE wrap would not prevent.

Each kind of widget needs its own painting helper. For a non-editable combo, I build a QStyleOptionComboBox and call the style's CE_ComboBoxLabel on a white image. I set the painter's layout direction to the application's, because a widget's painter takes it. For list rows, I put the text in a one-cell QStandardItemModel and fill a view item option from the view itself. initViewItemOption is protected, so I reach it through a small subclass and a member pointer. I clear the focus, selection and hover states, size the row from the delegate's hint and the given width, and paint through the delegate. A combo box's item list goes through the combo's view at the combo's width. A standalone item view is checked only for the rows under its root index that actually intersect the viewport, using each row's visual rect width.

Line edits need special care. A line edit shows exactly what was typed, so nothing inserts LRMs into it. Requiring name-by-name order there would flag a box that is already laid out left to right as a whole. So for line edits, and for editable combos' line edits, the reference is only the LRE-wrapped path, which is why the byName flag exists. I paint a fresh probe QLineEdit that copies the box's direction, font, frame, margins, alignment, style sheet and size, with the cursor at position 0. Then I grab it, so the box under test is left untouched.

The check runs for every widget next to checkPersianBox in faults(). A test should open each picker (save, folder, open) and the backup's drive list under three styles. Under the program's look, no fault should appear. Under a plain style that lays text out in the painter's direction, the paths should be named. Under a style that sets only Latin text left to right, the Persian folder "گزارشها/مهر" should be named, because its names swap.